Choosing a window in the software-share picker today hands it to the capture library the moment its row is selected. Picking a window and then pressing 取消 therefore still changes what goes on air. Picking several rows in turn captures each of them. The choice is also forgotten when a run reconnects, and the program's own capture frame may stay visible over a shared window. What should happen: only 确定 puts the chosen window on air, with the library outlining it. The choice should last across reconnects until a capture area replaces it. Choosing "请选择" or a window that has since closed should share nothing.

At present CCapSoftDlg::OnItemSelect calls the manager's SetCaptureWindow directly whenever a listed row is picked. It skips index 0 and any window that is no longer listed. The confirm button only switches the host to the desktop source, and cancel just closes. So the dialog's buttons have no say over what is published, and nothing remembers the window. A reconnect's capture setup in ReactToStatus resends only the capture rectangle, so the window is lost after a reconnect.

I want the proxy to own the shared window. I'll add a ShareWindow/SharedWindow pair on CScreenCaptureProxy and keep m_sharedWindow under m_captureRectLock, because it takes the place of the rectangle and is read from the library's threads during ReactToStatus. SendSharedWindow hands the handle to the library and asks it to show its outline with ShowCaptureFrame(1). ReactToStatus calls it right after SendCaptureArea, so a new run starts on the area and then switches to the window. ShareWindow(0) calls ScreenCaptureAuxB and hides the library's frame if it is shown. SetCaptureRect also drops a shared window, since a presenter-set area replaces it. In CCapResSelectDlg the direct ScreenCaptureAuxB call becomes ShareWindow(0).

The dialog itself then only records m_chosen on selection: the handle if the current index is above 0 and the title is found, otherwise 0. On 确定 it shares m_chosen if the window is still listed. This check still has to happen at confirm time, because the window may close while the list is open. It shares before SwitchSource, so the desktop source starts on the window. I could have kept capturing on select and undoing it on cancel, but that would still flash the window on air and would need a record of the previous state. Deferring the choice to 确定 is simpler.

Edge cases I need to handle: a title shared by two windows collapses into one row, and the index decides for "请选择" rather than the text. Picking a real row and then "请选择" must reset the choice to 0. Probably the main window's SwitchSource must keep its own frame hidden while a window is shared; that still needs a look.

The test should open the picker several times. Cancel after a pick captures nothing. A pick followed by "请选择" and then confirm shares nothing. A window that closes before confirm is not captured. A final pick and confirm captures exactly window 13, SharedWindow reports 13, ShowCaptureFrame(1) is called once, and the host has received the desktop source three times.